Order actions can be sent twice. The guard against a repeat lives in each screen instance, so if a technician accepts, reports arrival or completes an order, leaves it while the request runs, and opens it again (or acts from a card or another screen), the buttons look free and a second request goes out. A coded completion can even send the customer a second code. The wanted outcome: only one request of each kind per order at a time, app-wide. Every screen showing that order reflects the pending action, and a repeated tap tells the user the action is already being sent.

Today the order detail controller guards each action by hand. Accept disables `btnAccept_` and re-enables it on failure. Arrival sets the disabled title to Reporting, disables `btnArrive_`, and on reply either reloads the item or re-enables the button. Completion relies on the per-screen `completing_` runner, and a coded start that answers after the technician left is stored under `StartedCompletionKey`, built from the signed-in user's id and the order id. The completion, change and refusal screens each toggle their own buttons the same way. All of this state dies with the controller. A fresh showing of the same order knows nothing about a request still in flight, and neither does a card or a sibling screen. That is how duplicates get through.

The fix is to record running work in one app-wide place, keyed by what is being done to which order, rather than in the screens. I'll use a shared `RunningRequests` registry and `Intentions` such as Accept, Arrive, Complete, Change and Refuse, each keyed by order id. Each action asks `StartOrTell` for a mark and bails if none comes back, so the user hears why nothing happened. `Ending` wraps the reply so the mark is released however the reply arrives. I could instead keep `completing_`-style runners and just reach across screens, but a registry that emits a change signal lets every screen derive its buttons from one truth. That also works for screens opened after the request started.

In the detail controller, `ApplyRunning` runs after `ApplyStatus`. It disables Accept while its intention runs, and otherwise re-enables it only when `statusCode_` is 1. For Arrive it shows Reporting while running and turns a leftover Reporting into Reported once done. `OnRequestsChanged` filters on the intention's subject matching `itemId_`, reapplies, and reloads the item when an action on this order ends and the screen is visible. It keeps Arrive disabled until the reload lands. So `OnArrivalReply` shrinks to re-enabling on failure, and Accept's reply only navigates back on success. The handler still needs connecting to the registry's change signal, probably in the constructor. The completion, change and refusal screens get `ShowSending` on the same signal and in `ViewDidLoad`.

Completion has the most edge cases. A coded start that returns after the technician left is kept under the completion intention. But if the technician has come back to that same order, the kept start should not just sit there. `OnCompletionStartedElsewhere` checks whether the top screen is a detail for that order and opens its code entry directly. Only otherwise does it keep the start and show the "started, you left" notice. The kept start is dropped when code entry opens and when a direct or coded completion succeeds, so a stale code is never reused. The old key included the user id. I still need to check whether the intention or the kept-start store keeps one user's starts apart from another's, for example by being cleared on sign-out.

`OnCompleteButton` now asks `TellIfRunning` on the completion intention, so a tap while the code is being posted from the completion screen is answered too. That completion screen also holds its Post, Cancel and back buttons while any completion of the order runs.

Tests should cover these points. An accept started from one showing blocks Accept on a second showing and re-enables it there when it fails. Arrival shows Reporting across showings and, after success, stays disabled until the reload. A coded start answering while the same order is on top opens code entry and keeps nothing. A successful direct completion discards a kept start. A second tap on any action while one runs sends nothing.